When I jump to a new spot from the player window, by dragging the position bar or going to a mark, MPRIS clients are never told. The Seeked signal only goes out when the jump comes through MPRIS itself (Seek or SetPosition). Desktop media widgets therefore keep showing the old position until they happen to re-query it. A jump made in the window should raise Seeked with the new position, just like one made over D-Bus.

Right now MprisService emits Seeked only from Seek and SetPosition, with host_.PositionUs() after the move. Poll() compares snapshots of status, track and the like and announces PropertiesChanged, but it never checks the position, so a jump inside the window goes unannounced. The host probably has no hook that reports "the user seeked". Adding one would mean wiring every place in the window that can move playback: the position bar, marks and possibly more. The service already polls, so I'll detect jumps there. I keep the last known position and a QElapsedTimer. On each poll I work out where play should be if nothing jumped. If the real position is off by more than a second, that was a seek.

The check only applies when the track is unchanged and status is Playing both before and after. A pause, a track change or a stop shouldn't count as a seek. I reset the reference on every poll, so any drift doesn't pile up. Seeks made over D-Bus have to update the same reference, or the next poll would see the jump again and announce it twice. That's why Seek and SetPosition share a helper that records the position, restarts the timer and emits. The header needs QElapsedTimer and the two new members. In the test I'll extend the PropertiesChanged case. It listens for Seeked, calls Device()->SetCurrentPosition(2.0) from the window, and expects a Seeked at or above 1,900,000 µs.